Element matching picks the opposite of what was asked for. Asking for "Follow" can tap "Unfollow", "Save" can hit "Don't Save", "Never save drafts" or "Unsave", "thanks" can hit "No thanks", and "保存" can hit "保存しない". A name buried inside a word ("save" in "Autosave") also counts as a match today. A partial match should count only when the name begins at a word of the label or key and nothing before or after it turns it into its opposite. The looser misspelling and containment fallbacks should not lead back to the opposite either. An exact key match should beat a label that merely begins with the name.

Today `TavroRules::best` runs six strict passes: labels equal, labels prefix, labels contains, then keys equal, prefix and contains. The tests are plain `starts_with` and `find` on normalised names. So "follow" is found inside "unfollow", "save" inside "dontsave" or "autosave", and "保存" at the start of "保存しない". Because every label pass runs before any key pass, a label that only begins with "Save" ("Save draft") beats an element whose key is exactly "save". The loose passes repeat the problem. The label-inside-the-wanted-name rule accepts "Follow" when "Unfollow" was asked for, and the edit-distance check `near` can reach "Follow" from "Unfollow".

The cause is that a substring test knows nothing about words or negation. I'll add a helper that takes the normalised name, the text it came from, and the wanted part. It accepts a match only if the match starts at a word boundary. It rejects the match if any earlier word is a negator ("dont", "not", "never", "no", "un", "cant", "cannot", "wont"), or if a Japanese negation ("しない", "しません", "不要") starts at or after the match's end. The boundaries come from a new `TavroText::wordStarts`, which works on the original text and returns offsets into its `norm`. That function already handles what a regex word boundary would miss: camelCase keys ("sendMoney"), apostrophes inside a word ("Don't" stays one word, so it normalises to "dont"), and scripts written without spaces, where every character can start a word. A fixed list of opposite labels would never be complete, which is why I'm not taking that route. I'll compute word starts only once the first raw match is found, so most candidates pay nothing extra. A negator before one match also applies to every later match, so I can return false as soon as one is seen. With `atStart` set, only a match at offset 0 counts, which keeps the prefix test a prefix test.

The helper needs the original text, so `CandidateNames` has to keep it next to each span. I'll store a `string_view` per name in `addName`, and `any` and `anyKey` will pass both views to the test. I still need to confirm that the text handed to `addName` outlives the object rather than being a temporary. Every lambda given to `any` has to take the second argument, including the one inside `shared`. `labelPass` will pass `candidates[i]->label`.

Since partial matches are now stricter, I'll reorder the passes by strength: label equal, key equal, label prefix, key prefix, label contains, key contains. A visible label still wins within each strength. An exact key now outranks a label prefix, so the existing test's expectation for the draft page flips to element 1.

In the loose passes, the label-inside-the-wanted rule will also call the helper with the roles swapped: the wanted name is the haystack and `name` is its original. `near` will refuse any pair where one name contains the other without meaning it, in either direction. Without that check, a two-edit difference would bring "Unfollow" back.

The tests should cover these rejections: "Unfollow" and "Unsave"; "Don't Save" with both straight and curly apostrophes; "Do not save", "Never save drafts", "Un-subscribe" and "No thanks"; an icon whose key is "dont_save"; and the three Japanese negation forms. "Unfollow" asked against a "Follow" label should find nothing, as should "don't save" asked against "Save". The named element should still be found past its opposite, for example "Save changes" past "Don't Save". Matches that start at a word must still work: "Shopping Cart (3)", "Buy Mug" and the key "sendMoney". "Autosave" should no longer match while "Auto-save" should, and the changed ordering needs its own test.